Two problems with the spreadsheet export. First, product marks and names such as "0012", "1E5" or "12.10" come out as numbers in the exported workbook. Leading zeros and trailing zeros are lost, and exponents get expanded, so the price list shows the wrong marks. They must stay exactly as typed in both the plain and the formatted export. Second, opening the finished workbook on the desktop always reports success, even when no application is registered for the file or the opener fails. A broken opener should be reported to the user instead of failing silently.

Right now ExcelExport::ExcelWrite stores every value through one path. When the cell is text-formatted the value is kept as a string. Otherwise spreadsheetNumber(text) turns anything that looks like a number into a number. A cell becomes text-formatted only when the variant formats and the caller passes asText. The plain variant is documented as ignoring asText. So a mark like "0012" written through PlainExcel becomes the number 12. That is wrong for marks and names, which are labels and not quantities.

I don't want to change what ExcelWrite means for existing callers, because many of them rely on numeric conversion for real amounts. Instead I'll add a separate entry point, ExcelWriteText, on ExcelExport, PlainExcel and FormattedExcel. It shares the body with ExcelWrite through a private write() that takes an extra keepText flag. keepText only suppresses the number conversion. The formatted variant still sets textFormat, because ExcelWriteText passes asText as true, so a later edit in the spreadsheet keeps the cell a text. The plain variant leaves it unformatted but stores a string. Empty text still returns 1 early, as before. Autofit and bold stay off for these writes. Callers such as the price list export then need to use the new writer for the mark column. That export's test is being reworked around a reference dump anyway.

For opening, DesktopSpreadsheetApp::open currently calls QProcess::startDetached with xdg-open. That returns true as soon as the process launches, regardless of its exit code. I'll start a QProcess parented to the application instance, forward its channels so the opener's stderr message reaches the log, and wait for it to start. If it doesn't start, for example because the program is missing, open returns false. If it finishes within openerWaitMs, open returns true only on a normal exit with code 0. If it is still running after that, the opener is probably running the application in its own foreground. That counts as opened, and the process is deleted when it finishes. The opener path and the wait become public members, so tests can substitute scripts and shorten the wait. The defaults stay xdg-open and 20000 ms, while the start wait is fixed at 5000 ms. The drawback is that open now blocks the caller for up to the wait, which seems acceptable for an explicit user action.

One edge case is a process that never started: I delete it directly, since no signal will follow. A finished process gets deleteLater, so the event loop cleans it up.

Tests should cover several things. Marks including "0012", "1E5", "12.10", "-7", "1 234" and "=1+2" should come back as strings with the exact value in both variants, with textFormat set only in the formatted one, and the PlainExcel handle writer should take the same path. For the opener, a script exiting 4 should fail, one exiting 0 should succeed, a missing path should fail, and a sleeping script with a short wait should count as opened.